When the voice client shuts down a connection's audio playback, the sound library keeps using the engine system, sounds and squawk channel it got from the host. Those objects are gone by then. The destructor or the next squawk then calls into freed engine objects. The library should notice that the host has shut down its connection's playback, drop everything tied to that system and stay silent. It also should not touch a squawk channel that has already finished playing.

Today `SoundLibrary` asks the host for the current connection's `FMOD::System` and keeps it in `system_`. It loads the sounds and stores the last squawk's channel in `channel_`. The destructor calls `channel_->stop()` and releases every sound, and `play` stops the previous channel before it starts a new one. Two things break this. When the host shuts the system down, all of these handles dangle. When a squawk ends by itself, its channel handle may already refer to a reused slot. The library has no record of which connection its system belongs to, so it cannot match a host shutdown notice to itself.

I will record the `ConnectionHandle` that `askHostForAudioSystem` used and add a `playbackShutDown(connection)` entry point. On a matching connection it nulls the system, the channel and the sound pointers without calling into them. Nulled sounds make the destructor skip release, and `play` already returns early when the sound is null. For the natural-end case I will store the channel index and route stopping through `stopSquawk`, which stops the channel only if `channelStillAt` confirms the handle still occupies that index. `RadioDistortion` handles its oscillator channel the same way. Tests should cover three cases: a shutdown notice for another connection is ignored, no engine call happens after a matching shutdown, and a finished squawk is not stopped.